The benchmark probe only reports wall-clock times: how long until the daemon owns its bus name, and how long until a pop-up window is mapped. On a loaded machine those numbers mostly measure waiting for a CPU core, so they are noisy and hard to compare across runs. I want the probe to also report how much CPU time the daemon had actually used at those moments, both at startup and at the first map. I also want a way to take a single map measurement and leave the pop-up on screen, for a caller that kills the daemon right after.

Right now `runStart` spawns the program, waits for a NameOwnerChanged signal giving the name a non-empty new owner, and prints the milliseconds since start and the pid. `runMap` loops over repetitions: it sends volumeChanged or Notify, waits for a MapNotify on the root, prints the ms, and then waits for the window to be unmapped and sleeps `settleMs` before the next round. Both outputs are pure wall time. On a busy box that time includes scheduler delay, which swamps what the daemon itself spent. The number I actually want to compare is the daemon's own CPU consumption up to the event.

The process CPU clock gives exactly that without parsing /proc. `clock_getcpuclockid` on a pid returns a clock covering all the process's threads, and `clock_gettime` on it yields seconds and nanoseconds that I convert to ms. I'll put that in a small `cpuMs(pid_t)` helper that fails loudly if either call errors, since a silent zero would corrupt the data. In `runStart` I already hold the child's pid, so I read the clock right when the owner signal arrives and append it as a third field. Using getrusage for children instead of reading the CPU clock would be wrong here anyway, because the child is still running and not reaped.

For `map` the probe didn't spawn the daemon, so it needs to be told the pid; I'll add a `--pid` option, default 0 meaning off. I read the CPU clock immediately after `waitFor` returns the mapped window, before blocking on the D-Bus reply, so the sample sits as close to the map as possible. With a pid the line becomes "ms cpu", otherwise it stays a single number so existing callers that parse one field don't break. Reading another process's CPU clock may be refused on some systems; `cpuMs` then fails with a message naming the pid, which is the right signal.

The second want is leaving the pop-up on screen. I'll give `--unmap-timeout-ms 0` that meaning: after printing, break out of the loop rather than closing the notification and waiting for the unmap. That only makes sense for one repetition, since each repetition assumes the pop-up starts hidden, so I reject `--unmap-timeout-ms 0` with `reps != 1` up front with an explanatory message. Using the existing option's zero value avoids a separate flag, and zero wasn't a meaningful timeout before.

Edge cases: if no window maps, `waitFor` returns 0 and the code still reads the CPU clock before the existing "no window was mapped" failure; that read is harmless but may itself fail first if the pid is gone, producing a different error message. Also the `--reps 1` check happens before any call is sent, so a bad combination costs nothing. The header comment needs updating to describe the third field of `start`, `--pid`, and the zero unmap timeout, and any scripts consuming `start` output have to accept the extra column; those probably need a look.

A test should check that `start` prints three fields with a CPU value that is non-negative and not above the wall time times the core count, that `map` without `--pid` still prints one field and with it prints two, that `--unmap-timeout-ms 0 --reps 2` fails with the message, and that with `--reps 1` it returns while the window is still mapped.